When a data file is rewritten, nothing keeps the previous version, so there is nothing to fall back on if the new contents turn out bad. The platform file layer should be able to keep a backup of a file: as a second name for the same file where the file system allows it, and otherwise as an independent copy. This should be pinned by tests.

The platform file layer today can open, atomically replace and append to files, but it has no way to keep a backup of a data file before rewriting it. Two primitives cover this. LinkFile gives an existing file a hard link and returns false when the file system refuses, including when the new name is already taken. CopyFileContents is the fallback: it copies block by block through a fixed 64 KiB buffer, so memory use does not grow with file size, and it flushes the copy to disk. A whole-file read would be simpler, but its memory use would grow with the file. I need to check how the header's SyncDirectory relates to the older internal helper it replaces.

The test should make the difference between the two kinds of backup visible. I write a file larger than one block, link it and copy it, then overwrite the original. The copy must keep the old bytes. The link must show the new bytes, because the overwrite changes the same file that the link also names. The test should also check that a second link to a name already in use fails, that copying from a missing source fails, and that copying into a folder that does not exist fails and leaves no file behind under the target name.